An ASCII layer's key names should show its text exactly as the user typed it, whether the record came from the device or from a file. Today the shown text depends on where the record came from. A backslash can appear doubled or single, and only the first 20 entries are walked, so longer typed texts are cut short in the display. Now that layers keep their text as typed everywhere, the display should follow that rule with no separate file variant. Control bytes in records made by earlier versions should still show as their escapes. A full layer must never write past the name table.

BuildNames takes a fromFile flag, and there are two entry points: BuildKeyNames passes false and BuildFileKeyNames passes true. For an ASCII layer it walks at most kSequenceEntries entries. It turns 0x0D, 0x1B and 0x09 into a backslash slot plus a letter slot. It also turns 0x5C into two backslashes, but only when the record is not from a file. That split exists because device records hold converted bytes while files hold the typed escapes. The encoder and the load path are moving to a single rule: the layer always holds the text as typed, and the bytes are worked out only when sending. Once that is true, the flag has no meaning. A 0x5C in a layer is just a typed backslash, one character in one slot. A typed "\n" is already two entries and needs no help.

So I drop the flag and the file variant. Callers of BuildFileKeyNames still need a look, and they probably switch to BuildKeyNames. I keep the three control-byte escapes, because a record saved before texts were kept as typed can still hold raw 0x0D, 0x1B or 0x09. Showing them as "\n", "\e" and "\t" keeps them readable and matches what a user would type. The backslash case goes away entirely.

A typed text is no longer capped at 20 entries. The limit is now on the bytes sent, and a long escape-heavy text uses more entries. So the walk has to cover every entry in the layer, up to kEntriesPerLayer, and still stop at the first all-zero entry. This brings a new bound. A layer full of control bytes would need two slots per entry and could run past the 256 name slots. Before each write I check whether the next character fits, and I stop rather than leave a lone backslash in the last slot.

Tests should cover several cases. A doubled typed backslash shows as two slots. A typed "\n" shows as its two characters. Raw control bytes still show as escapes, and the walk stops at an empty entry. 21 raw carriage returns fill 42 slots, with slot 42 empty. A layer of 256 tabs fills every name slot in whole escape pairs without overflowing.